Two problems in batch conversion need fixing. When two PDFs share a base name, such as a/doc.pdf and b/doc.pdf in one run, the second file's GIFs should not replace the first's. Every page should keep a GIF, and any renamed file should be reported on its own line. Also, a GflAx page count that renders nothing, such as "0" or "abc", should fail the file with a nonzero exit status instead of printing "Done." and returning 0.

The tests elsewhere describe today's behaviour. A later file with the same base name replaces the earlier file's GIFs. The GflAx routine sets its pagesProduced flag even when the count parses to zero and nothing is written, so the run sees success. That flag is also never reset between files, so a file whose pages land in a sub-folder can ride on the previous file's flag. I want the run to judge each file by the GIFs it actually produced, rather than trusting the method's flag. I also want colliding names to get a numbered variant, "doc (2)-001.gif", in the same style as the script numbering. That beats prefixing folder names, because it leaves the common case unchanged.

This end-to-end batch test should pin down several things. Both doc.pdf files must keep all three pages: doc-001, doc-002 and "doc (2)-001.gif". A stderr line must name b's path with its renamed GIF. Stdout must still be just "Done.". For "--pages" set to 0 or abc with the gflax method, the exit code must be 1 and stderr must carry "Could not create GIF on" plus the path. The scratch folder must stay empty. It needs Ghostscript, so it calls requireGhostscript first. The batch front end probably still needs a look to confirm that it maps failed files to status 1 and prints renamed files.